The Effects tab of the settings dialog works from its own description of each image effect: which option groups it shows, the slider captions, and whether the speed slider sets the float speed. That description is kept apart from the saver's list of effects, and the tab finds it through the stored effect number rather than the entry chosen in the list. The two can drift apart, and the tab can end up laid out for a different effect than the one picked. The tab's layout and its slider handlers should follow the saver's own effect definitions and the current list choice.

Today the click handler for EffectCbx writes the list index into settings_.cfgEffect. Then it, Speed_Scroll and Feature1_Scroll each call effectLayout(NumberValue(settings_.cfgEffect)), which reads a table from dialog/effect_layout.h. That table holds the shown groups, the speedCaption and feature1Caption as Latin-1 C strings, the speedIsFloatSpeed flag and the feature1 setting key. The list entries come from a hard-coded name list in the tab. The dialog therefore has its own idea of what each effect is, separate from the saver, and the link between them is a settings string turned into a number.

I want the saver's effect table to be the single source. Each effect carries its dialog layout, findEffect looks it up by list index, and the tab now fills the list from that same table. So the list position is the right key. I'll add a private helper on EffectPanel that returns the chosen effect's layout, or null while nothing is chosen, and have all three handlers use it. I could keep going through cfgEffect, since the click handler sets it just before the lookup. But the scroll handlers would then depend on the stored text staying in step with the list. The list is what the user sees, so reading it directly is the sounder choice. Form2's cache decision changes the same way and asks the effect whether it uses the cache, instead of comparing the number to 1.

The captions in the saver table are string_views, so the labels go through captionText, which decodes UTF-8 where the old code used fromLatin1. For plain ASCII captions nothing differs. I'd still check the table for any non-ASCII text. The null case matters. A combo box reports index -1 when it is empty or has no selection, and findEffect probably returns null for that. The click handler keeps its early return, and Feature1_Scroll keeps its null guard, so moving Feature1 with no effect chosen changes nothing.

The header needs a forward declaration of DialogLayout and the helper's declaration. The include moves from effect_layout.h to control_placement.h, which is where captionText lives. Tests should pin down four things. Picking each list entry shows the groups and captions from that effect's table entry. Scrolling Speed writes cfgFloatSpeed only for effects whose layout sets speedIsFloatSpeed. Feature1 writes to the setting its layout names. With no selection, the click handler and Feature1_Scroll do nothing.